Several windows the application expects at startup are never created. CreateWindows sets up the save-project, help, about, string-selection and XML windows, but the parameter generator, the two emergency-message editors, and the set-variable, set-PDO, receive-info and send-info windows are left as placeholder comments. Any code that opens them finds nothing there. These windows should be built together with the others, so that the CANopen and gateway editing features work from the moment the application starts.

Right now CreateWindows fills only part of the WindowSet. It builds Fsaveproj, FHelp, FAbout, FSELstringhe and FXML. FXML gets a lambda that captures the Fsaveproj pointer and calls EditText. The other slots are named in comments only, so Fpargen, Femcy, FWemcy, FSetVar, FSetPdo, F_Rec_Info and F_Sen_Info stay unset. Whatever opens them probably finds a null pointer or gets a default value. I will construct them in the same place and the same style as the others: pass owner.context and parent, and give the two emergency editors owner.openExcel as well, because they need to export to a spreadsheet.

I need the headers for the emergency editors and for the gateway parameter generator. I will also include the frame mapping and frame table windows now, since the gateway work needs them. The TFSetVar, TFSetPdo, TF_Rec_Info and TF_Sen_Info types have to be visible here. It still needs a look whether they come in through an existing header or need includes of their own. I will check that each constructor signature matches what I pass and that WindowSet has members of these types. FModifyFileSx, Fsdo, Fpdo and FInfopdo stay as comments for now. A test should build the set and assert that every newly wired member is non-null and parented to the given parent. It should also check that Femcy and FWemcy received the openExcel callback.